An exported CD folder today carries only the `setup` installer, `cd.inf` and the start page. Someone who puts the disc into a Windows machine gets no installer they can run, and nothing happens when the disc goes in. The export should also copy the Windows installer, `setup.exe`, to the disc root, next to the existing one. It should also place an AutoPlay file there, `autorun.inf`, so Windows offers to run `setup.exe`, shows its icon, and labels the disc with the CD name the installers already use. The existing installer and other files must be kept unchanged.

The shipped export script copies a fixed set of files to the root of each "Export N" folder. The export test's Program fixture writes only Resources/setup and Resources/cd.inf as installer-side inputs. shippedScriptBuildsTheOutput expects exactly cd.inf, index.html and setup at the root. shippedTemplate expects the first three copyFiles entries to be "setup => root", "cd.inf => root" and "index.html => root", with every later entry under reader\ going to root\Data. progressCountsAndCancels counts the script's files as the reader's files plus 3 plus the build folder's 3. So a Windows user gets a disc they cannot install from.

I want the disc to carry both installers and an AutoPlay file. The simplest way that fits the existing design is to keep the export engine as a pure copier. I add two entries to the shipped script, right after "setup => root": "setup.exe => root" and "autorun.inf => root". autorun.inf ships as a fixed resource. I could generate autorun.inf at export time from cd.inf's CD name, but that means new code in the exporter for a file that never varies per book. Everything else at the root is already a copied resource, and I'd rather not break that pattern. setup.exe is like setup: the installer's build drops it into Resources and the export only copies it.

Because autorun.inf is static, its label has to agree with cd.inf by construction. The reader-data test should pin that. It should find the line after "[ CD Name ]" in the shipped cd.inf and compare the shipped autorun.inf exactly against "[autorun]", "open=setup.exe", "icon=setup.exe,0" and "label=" plus that name, each ending in CRLF. The same test should check that setup, setup.exe, autorun.inf and cd.inf all appear as "=> root" lines in the script. Windows reads this file, so CRLF line endings matter, and the export test should check them too: the content must start with "[autorun]\r\n" and contain the open and icon lines wrapped in CRLF.

In the export test, the Program fixture has to write Resources/setup.exe, with distinct content "SETUPEXE" so a mix-up with setup is caught. autorun.inf is not written by the fixture, so it presumably reaches the test tree from the shipped resources the same way cd.inf's real content does. That needs a check when I add the file. The expected root listing becomes autorun.inf, cd.inf, index.html, setup and setup.exe, sorted. setup.exe is read back byte for byte.

shippedTemplate's prefix grows to five entries in the order setup, setup.exe, autorun.inf, cd.inf, index.html, and the reader loop starts at mid(5). In progressCountsAndCancels the constant goes from 3 + 3 to 5 + 3. The stop points derived from scriptFiles then still land on the first data file and later on the build folder's files. The comment there should list the new files.

Other fixtures that build a full export need setup.exe in Resources as well, since a missing copy source probably fails the export. That covers the reader-data export test, the end-to-end export tests and the exportable helper. The end-to-end expected file list gains autorun.inf and setup.exe, and setup.exe should match the resource it was copied from.